The switcher hot key is registered in two places. The app manager registers it, with its own describing text and record fields, and the switcher has a registration of its own. As a result, the reports of hot key registration, absence and presses can disagree in form. One owner should register the hot key whose press opens the switcher, and every hot key report should read and record the same way.

Today AppManager::registerHotKey unregisters every shortcut, stores config_->allWindowHotKey() in hotKeyInForce_, and registers a callback to its own hotKeyAction. It reports "hotKeyRegistered" using describe and hotKeyFields, which live in its anonymous namespace. DisplayManager has a private registerHotKey, and SwitchReport offers hotKeyRegistered on a plain KZShortcut reference plus a separate hotKeyAbsent. This gives two registration paths and two ways of writing a hot key in reports. I want one path. DisplayManager owns the switcher, so its registerHotKey becomes public and is the only one. AppManager::setup keeps hotKeyInForce_ and calls DisplayManager::shared()->start(). AppManager::registerHotKey and hotKeyAction go away.

The describing helpers move into SwitchReport as describe and hotKeyFields. AppManager's hotKeyChanged report then calls those, so the text and the {"hotKey": {"keyCode", "modifierFlags"}} record stay identical everywhere. SwitchReport::hotKeyRegistered takes a shared_ptr, so a null pointer means no hot key in the settings, and hotKeyAbsent folds into it. I am also adding hotKeyPressed for presses. reloadHotKey still needs a look, because it now only updates hotKeyInForce_ and something must still re-register. Tests should pin the "no hot key" text, the empty record for none, and the hex modifier flags.